Today, when a set file fails to load (for example, a Concatenate module missing its radius), the app throws away whatever set was already open. It leaves an empty, untitled graph and resets the window title. A bad file should be refused without touching the open set. Its modules, title and view should stay, and its outputs should keep sending. One broken file must not wipe out a performer's working set.

Right now the Concatenate set test pins the destructive behaviour. After loading a file whose Concatenate module has no "radius", it expects `graph.modules()` to be empty and the window title to read "Orvane - untitled". The Noise, Gesture and Trigger tests assert the same thing, and some also expect `fileName` to be cleared. Loading probably clears the current set before it parses and validates the new one, so any failure partway through leaves nothing behind. The fix is to validate the whole document before replacing anything, and to leave the open set untouched when validation fails.

In this test I first add a concatenate module so there is a real open set to lose. Then I take a snapshot with `OpenSetState::of(*h.app)` before the broken load and check it afterwards with `expectKept`. Putting the comparison in one shared helper keeps these tests consistent, so each one does not list modules, title and filename separately. The golden-file round trip and the two-module address test do not change. The more important check lives in the set-file tests: after a failed load the open set's outputs still send, and its view mode and last folder are kept.